Several source files have drifted from the project's configured formatting style. There is a stray blank line among the includes, some calls are wrapped where they fit on one line, argument lists are broken at inconsistent points, and short bodies are spread over several lines. Anyone who runs the formatter now gets noisy, unrelated churn in their own changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, which sets up the script-message bridge, there are four spots where the layout differs from what the formatter produces. There is a second empty line between the memory include and the framework includes. In on_message, the Responder construction is split across two lines even though it fits within the column limit. In install_bridge, the add_top_frame_script call for the world relay script and the g_signal_connect_data call with its deleting lambda are wrapped differently from the formatter's bin-packing. The logic is already correct, and only the whitespace and line breaks differ.

I want the formatter's own output here rather than hand-picked breaks, because anything else would be undone by the next formatting run. The other files getting the same treatment follow the same rules. Short one-statement bodies are collapsed onto one line, an else branch sits on the same line as its statement, case labels are outdented, and a call whose lambda argument will not fit is broken right after the opening parenthesis. Those files should be committed together so the tree reaches a stable formatted state in one step.

Nothing in the token stream may change. The replace_all nesting, the world_name and allow arguments, the signal name built from handler_name, and the BridgeSink ownership passed to the destroy notifier all stay exactly as they are. No new test is needed. The existing bridge tests should pass unchanged, and re-running the formatter in check mode afterward should report no further differences.